The game window is fixed at the size the screen is set to. The user cannot drag it larger or smaller, and there is no full-screen mode: HGE_WINDOWED is only a stored flag that the engine never applies to the window. The window should be resizable, though not so small that the table becomes unusable. Starting with windowed off should open full screen at the desktop's size, and toggling it while running should switch at once and bring back the earlier window size. The frame also needs a way to read the window's current size so it can make the screen follow the user's resizing.

Today the engine creates its window with only SDL_WINDOW_SHOWN, at m_width by m_height. Setting HGE_WINDOWED just stores m_windowed, so nothing on screen changes. When the screen size changes, the engine calls SDL_SetWindowSize right away from the size-setting path. The screen size and the window size are therefore the same value, and the user has no way to change either. The frame cannot learn the window's real size because no state exposes it.

The creation flags come first. I add SDL_WINDOW_RESIZABLE, and when m_windowed is false at creation I add SDL_WINDOW_FULLSCREEN_DESKTOP. I use desktop full screen rather than exclusive mode because it keeps the desktop resolution and switches cheaply. I also set a minimum window size of 640 by 360 so the table cannot be squeezed into nothing. To let the frame follow the window, I add two read-only int states, HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT. Reading them returns SDL_GetWindowSize when a window exists, and the screen's size otherwise, which covers headless. Setting them does nothing, but they still get a case in the setter switch so it stays exhaustive.

Switching full screen at runtime goes through the HGE_WINDOWED setter. If a window exists and the value actually changes, I call a helper. Before entering full screen it saves the current window size, then it calls SDL_SetWindowFullscreen. On leaving it restores the saved size, because not every window manager does that itself. If SDL refuses the switch, m_windowed keeps its old value so the flag never disagrees with the window.

The awkward part is that the screen size is set one dimension at a time, width and then height. Resizing the window immediately would make it pass through an intermediate size, and it could also fight the frame, which sets the screen from the window size. So the size setter only marks that a window resize is pending, and the work happens at the start of the next System_PollEvent. At that point, if the window differs from m_width by m_height, it is resized. If the screen already matches the window, for example because the frame just followed a drag, nothing happens, so a user's resize never bounces back. There is one edge case. If a size was requested but not yet applied, and the game then enters full screen, the pending size has to be applied first. Otherwise the wrong size gets saved as the windowed one, so the switch helper syncs first. While the window is in full screen, SDL keeps a size requested then for when the window becomes windowed again. That behaviour is probably what the header documentation should describe.

Outside this file, the header needs the new enum values and a note on the window's behaviour. The frame application needs an F11 toggle, a step that reads the window size each turn and lays the view out again when it differs from the screen, and options for the starting size and starting in full screen.

The test should run under a real display. It should check that the window is resizable, then resize the window to 900 by 600 and confirm the screen follows. A snapshot should show the 1280 by 720 table letterboxed with black bars above and below. After that, the test should press F11, confirm that HGE_WINDOWED goes false, that the window carries the full-screen flag and that the screen matches the new window size, then press F11 again and confirm the earlier size comes back.